The generated man pages let groff hyphenate words at line ends. That splits code names like DS_E_MISSING_ARGUMENT across lines, so a reader can't copy them whole from the terminal. The rendered pages should keep these identifiers unbroken.

roffPage writes the .TH header with the uppercased first name, section and manual version, then goes straight into .SH NAME and the escaped body text. Nothing turns hyphenation off, so the formatter's default applies. Long identifiers made of capitals and underscores can get broken with a hyphen at the right margin. Someone copying a constant or error code then gets a stray hyphen and a newline inside it. I want roff to stop hyphenating for the whole page, so I'll emit the .nh request right after .TH and before the first section. That sits outside any escaping, and it covers every section, not just NAME.

I'm choosing .nh over escaping each identifier with the \% prefix. Marking each word would require escaped() or the callers to recognise code names. One page-level request is simpler and can't miss a name. The cost is slightly rougher line breaks in prose, which I accept. A test should check that the roffPage output contains ".nh" on its own line between the .TH line and ".SH NAME". Any existing golden man-page output will probably need updating.